Two UI test files each carry their own copy of the code that finds a menu-bar entry by its text, clicks it open with the mouse and waits for the popup to appear. Several scan and preview tests likewise each repeat a helper that turns a calendar time into a FILETIME. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the dialog test has its own file-local MenuAction plus inline click-and-wait code in DialogThroughMenu. WindowInputTest::clickMenuItem repeats the same steps with a lambda called find. I want both in the shared UI test support header: the action lookup, and a function that opens a named menu of a QMenuBar and returns the popup once exposed, or null. Returning null is simpler for callers than a bool plus an out-parameter. It also lets the helper cover the case where the action exists but has no submenu, which the old inline code did not check before waiting on the popup. The header then needs the QAction, QMenu and QMenuBar includes, the source file needs QTest, and the window test no longer needs its own menu includes.

The calendar-to-FILETIME helper, named Filetime in one file and At in another, becomes an inline FiletimeAt in the scan test device header. The preview test includes that header through a relative path. The existing date expectations and menu-driven dialog tests should pass unchanged, which shows the behaviour is the same.